The editor does not remember which campaign folders were opened, so each time the user has to browse for their campaign again. The File menu should offer the campaigns opened most recently, newest first. The list should persist in the settings file across runs without adding a key to files that never had one.

The engine's settings currently hold colours and the interface language. The language already follows a pattern: read it from the Interface section, note whether the key was in the file, and write it back only if it was there or differs from the default, so an untouched ini stays untouched. Recent campaigns fit the same model. I'll keep a QStringList with a getter and setter and a flag for whether the key existed. The list is stored as one string joined by "|". A folder name cannot contain "|" on Windows, where the game runs, so it works as a separator. Empty parts are skipped when reading.

The window's File menu will own the policy: move a folder to the front, drop duplicates, and cap the list at a small count. It then hands the list to the engine to save. The engine only stores and round-trips it. If the user clears the list after the key has been read from the file, the key still gets written, empty. A test should check that an ini without the key gains none when the list stays empty, and that a saved list reads back in the same order.